The log files written by the data converter and the SQL scripts produced by the SQL writer end every line with CRLF, a Windows habit, although the tool runs on Linux. Their lines should end with a plain LF, so they read and diff cleanly with ordinary Unix tools.

The converter test matches the whole outputer file, with its "From Query", "To Table" and "N records Elapsed" lines, against a regex that requires "\r\n" after each line. The table-destination and SQL-writer tests likewise expect "\r\n" after the delete and insert statements. So today the writers emit CRLF, probably from a hard-coded terminator. I want a plain "\n" at each of those line ends. I would not rely on a text-mode stream to translate endings, because on Linux it changes nothing and only hides where the terminator comes from.

The tests carry the guarantee. std::regex_match has to match the entire file, so a stray "\r" anywhere outside the bracketed prefixes makes it fail. The script test opens the file with std::ios::binary, so it sees the raw bytes. I still need to check that ReadFile and ReadTextFile do not strip "\r" themselves. The SQL-writer test also runs the script through TUniSqlExecutor, which confirms that LF-only statements still execute and give the same rows.